Several sources, including this header that declares ApplyConfiguration and ApplySubConfiguration, do not match the project's formatting style. Include blocks are out of alphabetical order, and wrapped declarations break at different widths than the formatter expects. The goal is that running the formatter leaves these files untouched, so real edits are not buried in whitespace churn.

In this header the include of "window/controls.h" sits between "catalogue/list_state.h" and the "monitor/" headers, which breaks alphabetical order. The declarations of ApplyConfiguration and ApplySubConfiguration wrap after the range parameter. The formatter's column limit fits status on the first line, so it would move the break to just before _MONITOR_DATA& data. The matching definitions need the same wrap, or the header and source will differ visibly even though the signatures agree. The same drift shows up in other files: out-of-order includes, trailing-comment alignment, a stray blank line before the end of a namespace, an enum packed several values per line, and ternary or boolean expressions broken at odd points.

I'll reformat rather than hand-tune each spot, because hand edits would drift again at the next formatter run. Nothing semantic changes. The parameter types, order and names stay the same, and the include set is only reordered. So the check is that the build still succeeds and a second formatter pass reports no changes. Reordering includes could expose a header that depends on an earlier include, and a clean build would catch that.